Today every record folder and file that kavimo writes belongs to the one account that runs it. A clinic where several staff accounts use the same workstation has no way to let those accounts share the patient records. Records should stay private to the user by default. An administrator should also be able to name a Unix group, on the command line (--data-group), in the environment (KAVIMO_DATA_GROUP) or in kavimo.ini (paths/data_group). When a group is named, folders become 0770 and files 0660 for that group. A group name that is not usable should stop kavimo at start-up with a clear message.

The settings table currently lists each option with its command-line name, its environment variable, its ini key and a Kind. Apply and ConfigValueProblem each switch on the Kind, and MarkDemoOverrides tests it. No setting carries a group. I will add a Kind::Group entry, "data-group", with KAVIMO_DATA_GROUP and paths/data_group, placed beside drive-d because both concern where the records live and who can reach them. Apply stores the trimmed value in a new AppConfig::dataGroup, and an empty value means no group.

For validation I have to decide what this module should check. Whether the group exists is a question about the host, and start-up already deals with it: ConfigureDataGroup reports a problem there and kavimo refuses to run. So ConfigValueProblem only rejects text that cannot be a group name. It refuses a value containing a space or a colon, since a colon separates fields in the group database. An empty value passes, because it means none. I could look the group up during config parsing instead. That would tie parsing to the host and make the config tests depend on what groups the machine has, so I keep the lookup at start-up.

The demo mode marks every setting as overridden by --demo, except paths, because it points addresses and ports at the simulator. The group is not an address, and the demo should not hide an administrator's choice of group, so Kind::Group is skipped as Path is. The enum in the header needs the new value, and the switches need a case for it so they stay exhaustive. Tests should pin down several things: the three sources are read and trimmed, values with a space or a colon are rejected while an empty one is accepted, and --demo leaves data-group unmarked.